Running a network through the parser is currently one opaque call that feeds the network, parses it, reads the answers and writes the result document. The renderer also needs a parse, but it wants to keep the network for drawing and to know whether the parser raised, so it cannot reuse that call. Split the run so that describing and parsing a network yields an outcome that callers can inspect, keep or write out. The command-line tool must still release the network before parsing, and its output and exit codes must stay exactly as they are.

Today RunNetwork takes the document by value, collects the node and link IDs, feeds it with FeedNetwork, clears it, parses with ParseFedNetwork, collects a summary and writes either the result document or, on a CKtHRException, the error document with kSystemRaised. Feeding, parsing and collecting the summary sit in one try block; writing the result document sits outside it. The renderer's AnalyseNetwork takes a NetworkDocument and a findLongestBranch flag and reads its answers through its own Ask calls, so it probably runs a parse of its own. Nothing lets a caller stop after the parse and look at what happened.

I am splitting this in two. FeedAndParse returns a ParseOutcome holding the optional ParseNetwork result, an optional RaisedError, and whether the raise came while parsing rather than while feeding. WriteParseDocument turns that outcome into the error or result document. Dropping the network is a choice the caller makes through AfterFeeding: the tool passes kDrop, because on a large network the network is most of the tool's memory, and the renderer passes kKeep. One alternative is to keep RunNetwork and add a second entry point for the renderer. That would duplicate the try/catch and the rule about when the network may be released, so I'd rather have one path. The IDs move out to the caller, which gathers them with host::NodeIDs and host::LinkIDs before feeding, because with kDrop they are gone afterwards.

Edge cases: a raise while feeding returns at once and never clears the network. A raise while parsing sets raisedWhileParsing. A raise while the summary is read still has to produce the error document, so WriteResultDocument gets its own catch. WriteErrorDocument now takes a RaisedError instead of an hresult and a message.

The tests follow the renames: network_feed.h replaces host_calls.h, NetworkDocument becomes host::Network, and FeedNetwork and ParseFedNetwork become host::Feed and host::Parse. The parse-raise test now feeds a one-node network with kKeep, writes the document with empty ID spans, and must still return kSystemRaised and write only the error document, with the hresult padded to 0x80004005 and the message kept word for word. The fuzzer's RunOnce needs the same two-step rewrite.